Preparing a call's arguments can hold a lot of memory that the memory budget never sees. Every argument value is built before any parameter is bound, so twenty copies of a large text can pile up uncounted, and the run may fail on some later error instead of running out of memory at the call. Each block's latest result is also kept in full outside the budget, so many blocks showing large texts hold megabytes for nothing. Text literals longer than the largest allowed text should be rejected. All three cases need tests.

Today `asignar_argumentos` evaluates each argument and pushes it into `datos` without touching the budget. Only later, in `llamar_funcion`, does each scalar get counted with `memoria.tomar(bytes_de(*convertido))` as it is bound to its parameter. So every argument value is alive at once, and none of it is counted until binding starts. If a later argument fails, as `1 div 0` does, the run reports that failure. It never reports that twenty 1 MiB copies were already held.

My plan is to count each value as soon as it is evaluated in `asignar_argumentos`. A small guard object inside that function gives the bytes back if the call is never made, as on an early return on a failed argument. Once all arguments are ready, the guard is marked as handed over, and `llamar_funcion` treats the values as already counted. Binding then must not take their bytes a second time. But `ajustar_a_tipo` can change a value's size, so I measure the value before the conversion and use `memoria.cambiar(antes, despues)`. The header comment on `llamar_funcion` will say that its `datos` are already counted.

I considered a cheaper alternative: check the budget only once, with the sum of all argument sizes, before binding. It doesn't solve the problem. The values already exist by then, and the out-of-memory error has to land while they are being made, at the call's block. Counting at binding time only, which is what the code does now, is exactly what lets the failing last argument hide the problem.

The second leak is in `cerrar_lote`. It renders every block's latest record in full through `texto_registro_en` and stores that text per block outside the budget. The canvas shows only a short start of it anyway. I'll give `texto_registro_en` an optional byte limit. Text values longer than the limit are written cut at that point, stepping back over UTF-8 continuation bytes so no character is split, and end with "…" instead of the closing quote. There is one edge case. A return record's "⇒" arrow can come from inside the value's own text, so cutting can remove it. When `find("⇒")` fails, I re-render the record untruncated so the arrow can still be located.

The tests will go in the `Presupuesto` fixture. The first builds a 1 MiB text by doubling "x" twenty times. It then calls `G` with twenty text arguments built from that text, plus `1 div 0` last, and expects out-of-memory at the call's block. A second program calls `H` fifty times in a loop with two such arguments and must finish. That checks that arguments are returned when a call ends and not counted twice.

The literal test clears the budget and writes a literal of exactly 1<<24 bytes, which must print in full. A literal one byte longer must fail with out-of-memory at its block. Whatever enforces that limit still needs a look in the code that takes literals in.

The result test raises the budget to 64 MiB, because the trace texts do count. It builds a 128 KiB text of "ñ" by doubling it sixteen times and assigns it to `t` in 200 blocks. It then requires the sum of all `ultimo_resultado` texts to stay under 1 MiB. The last block's text must start with a quote and "ññ" and end with "…". Its length minus the quote and the three-byte ellipsis must be even, so the cut falls between two-byte characters.